The JACK destination timing test fails on a loaded or busy server even when our backend is doing the right thing. If the server misses running the probe client in some cycle (an xrun), that cycle's MIDI is gone, and the test then reports events as missing or out of order and stops. On a disturbed run, lost events should be tolerated. On an undisturbed run, no event may be lost. In every run, events must still be unique and in order, and the spacing checks should still run on whichever events did arrive.

Right now the test expects the probe's printed events to be exactly 0 through kEvents-1, in order. It walks n from 0 to kEvents, asserts that run.events has an entry at n and that its sequence number equals n, and then asserts the total size. Both spacing loops after that, the one against the server's cycles and the one against the stamps, index run.events[n] and run.events[n-1] directly. They assume the vector position equals the event number.

That assumption fails whenever the server drops a cycle for the probe client. Those events are lost on the server side, so everything after the gap moves down one slot in run.events. The check then fires with "lost, repeated or out of order" even though nothing was reordered. Even if it passed, every later spacing comparison would pair the wrong events. The test already tracks server trouble: each run records settled and disturbances, and undisturbed() controls whether the stamp-spacing check is strict. Losing events is the same sort of disturbance, so it should be gated by undisturbed() in the same way.

My plan is to build a table indexed by event number, called printed, with kEvents slots, each defaulting to a frame of 0 and sequence -1. I fill it from run.events as I go. While filling it, I assert that each sequence number is strictly greater than the one before and is below kEvents. That keeps the real guarantees, no repeats and no reordering, whether or not the run was disturbed. Missing is just kEvents minus the number of events. Only when undisturbed() is true do I require missing to be zero. I considered relaxing the check only when disturbances is non-zero, but undisturbed() is already the test's single definition of a clean run, so reusing it keeps the two judgements consistent. The dropped counter is something else, drops on our side, so EXPECT_EQ(run.dropped, 0) stays unconditional.

Both spacing loops then read from printed instead of run.events and skip any pair where either neighbour has sequence -1. The cycle-based loop already skips pairs whose server frame is -1, so I add the new condition alongside that one. The stamp-based loop gets its own skip. I also rename the local variable printed in the first loop to spacing, so it no longer shadows the table.

There are a few edge cases. A missing event removes two adjacent pairs from the comparisons. A gap at event 0 removes only the pair it starts. EXPECT_GT(compared, kEvents / 2) still guards against a run so broken that almost nothing gets judged. Losses also lower the count of stamp-based pairs. If every pair were skipped, shifts could end up zero, and shifted / shifts would then be a division by zero in the report. I should check how shifts is counted and whether that can actually happen. The summary line should report missing next to misplaced, so a lossy run is visible in the output and not silently forgiven.

What the test should pin down: on a clean run, all kEvents arrive once and in order, and the spacing limits hold as before. On a run with xruns, lost events are allowed, but duplicates, reordering and out-of-range numbers still fail. The remaining adjacent pairs are compared by their true event numbers, not by their positions in the vector.